Starting the engine leaves out the LOD, dynamic geometry and Scaleform subsystems. Their modules never join the engine's module list, so anything that relies on them finds nothing registered. Engine start should bring all three up alongside audio, sprite, scene, serialization, geometry, rendering and scripting. The resulting list should keep a fixed, predictable order, so later lookups and teardown behave the same on every run.

RegisterEngineModules creates the engine's own modules in a fixed sequence: Audio, Sprite, Scene, Serialization, Geometry, Rendering, then Scripting. The comment says modules of subsystems this build does not have are left out. Now that LOD, DynamicGeometry and Scaleform exist, each exposing its own register function, they need calls here. The engine test walks PUtility::GetFirst and getNext and finds names in the reverse of registration order, so each new module probably joins at the head of the list. That is why position matters. I call Scaleform's registration first so it lands after Audio at the tail. LOD and DynamicGeometry go right after Rendering and before Scripting, which puts DynamicGeometry, then LOD, ahead of Rendering in the list. LOD works on rendering mesh instances, and dynamic geometry probably builds on LOD and geometry, so grouping them there follows those links. I still need to check whether anything depends on teardown order.

The changes are three new includes and three calls. EngineModulesJoinTheListInTheirFixedOrder should accept the three new names in its filter. It should expect exactly DynamicGeometry, LOD, Rendering, Geometry, Serialization, Scene, Sprite, Audio, Scaleform, and TerminateEngine should still return PE_NO_ERROR.